The recording parts file, where each line holds a frame number and a millisecond timestamp, is read too loosely. Lines with extra spaces, plus signs or numbers too large to fit are either accepted or handled in an undefined way. Times that are very large or negative can also overflow when a time is turned into the nearest frame. Only well-formed lines with plausible times should be accepted, and the time-to-frame lookup should never overflow, however extreme the requested time is. Otherwise a damaged file can lead to wrong seeks or undefined behaviour.

Each line of the parts file is currently parsed with sscanf using "%d %lld%n". That format skips leading whitespace, accepts any run of spaces between the two fields, and accepts a '+' sign. A value that does not fit gives undefined behaviour, not a clean failure. The only range checks are frame >= 0 and increasing order, so a part's ms can be negative or close to the limit of long long. In cRecordingParts::Frame, the difference `since` is computed with __builtin_sub_overflow, but the rounding step that follows can still overflow. On the positive side it adds MsPerFrame / 2 to `since`, and on the negative side it negates `since`, which fails for the smallest long long.

I plan to parse each line with std::from_chars: first the frame, then exactly one space, then the ms, and the parse must end at the end of the line. from_chars reports out-of-range values instead of misbehaving, and it takes no leading whitespace or '+'. I also plan to require 0 <= ms < a new bound, MaxPartMs, which covers times from 1970 up to before the year 30000. With that bound, ordinary arithmetic on stored times cannot overflow. This needs the charconv and cstring headers, which I still have to check. The loop-local `f` from from_chars shares its name with the file handle. That works because the while condition uses the outer one, but the name is a little unclear.

For the rounding, I'll divide first and then adjust by the remainder, stepping up when it is at least half a frame and down when it is below minus half a frame. This never goes beyond the range of `since`. Tests should cover lines with leading or doubled spaces, '+', trailing junk, negative or oversized ms, and Frame called with extreme Seconds values.